The DXF syntax check drops every group with code 999 as a comment, whether the file is text or binary. In a binary DXF, libdime does not treat 999 as a comment. It also decides which of its two group-code forms a binary file uses from the first group, and it stops when that first group is not a 0. So a binary drawing that opens with a 999 group slips past our check and then fails inside the library. The check should refuse such files as damaged, the same way it refuses other bad DXF input.

Right now checkDxfSyntax skips any group whose code is 999 before it looks at anything else, and that includes the first group. For a text file this is right, because libdime skips comments there as well. For a binary file it is wrong. libdime uses the first group to tell the two binary group-code forms apart and stops the program if that group is not a 0. A leading 999 therefore passes our check and leaves the "first group must be 0" test looking at the next group, while libdime sees the 999 itself. So I only skip 999 when the file is not binary, and for that I need DxfGroups to expose isBinary(). After that change a binary 999 in first position trips "lies outside any section". A 999 later in a binary file is handled like any other non-zero group: it is checked against an open LWPOLYLINE or simply continued past.

I also want to move the error construction into DxfGroups. The local refuse lambda only wraps groups.place() together with the Error throw. A groups.refuse method keeps that message format next to the place information and lets the reader code share it. Once that is done this file no longer needs imaging/error.h. DxfGroups.refuse must keep the same DamagedPicture code and the same message form. Because it throws, the call sites still stop the check as they do now.

Tests should pin down three cases. A binary DXF whose first group is 999 is refused. A text DXF whose first group is 999 followed by a proper SECTION is still accepted. The existing refusal messages keep their wording, including the place prefix.